The daily sales test file now holds two unrelated subjects. One is the order-line queries for the day. The other is the day's incoming calls, which has its own `CallListTest` cases. The shared setup (products, places, subscribers 7 and 8, four order lines across two days) is defined inside this one file, so other tests cannot reuse it. I want the call-list tests to live on their own. The common day-of-sales setup should be usable from more than one test file, so each file covers one concern and stays manageable as the desk tests grow.

At the top of the file there is a small anonymous-namespace helper, `s`, that turns UTF-8 literals into QString. Below it sits the `DailySalesTest` fixture, which derives from `DbTest`. Its `SetUp` inserts two products into `urunler` and two accounts into `hesaplar` ("Kasa" and "Araç 1"). It registers subscribers 7 and 8 and adds four `satislar` lines through `addLine`: three on 2026-12-15 in states H, S and E, and one on 2026-12-14. The fixture also provides `listed`, which runs a selection and collects `satis_no`, and `daily()`, which builds a `DailySales` over `db()`. Lower in the file, `CallListTest` derives from `DailySalesTest`, adds an `addCall` helper for `arayanlar`, and holds three tests: the day's calls with addresses and order colour, removal keeping `dm.todaysCalls()` in step, and `removeAll` across the year boundary.

The reason to change it is coupling. The call tests reuse the sales fixture only because they need subscribers 7 and 8 and the day's lines to decide `satis_var`. That forces them into the same translation unit as the sales tests. Since the fixture is a class local to this .cpp, no other test file can inherit from it.

I'll move the fixture and the `s` helper into a shared header, `DailySalesFixture.h`, that this file includes in place of `TestDb.h` and `callerid/CallList.h`. The header needs to bring in `TestDb.h` itself, plus whatever `DailySales` needs, and it must still define `s` so the remaining tests compile. The call-list tests, with `CallListTest` and its `addCall`, go into their own test source that includes the same header. I considered copying the fixture into the new file instead, but that would mean two copies of the same seed data drifting apart. Another option was a base fixture living in a .cpp. But gtest fixtures are classes, so a header-only definition is the simplest way to share one.

A few details need care. A function in an anonymous namespace inside a header gets one copy per translation unit. That is harmless, but `s` could just as well be `inline`, and I should check it doesn't clash with any `s` already defined in `TestDb.h`. The header needs include guards or `#pragma once`. The remaining tests here use `s`, `exec`, `scalar`, `addSubscriber`, `daily()` and `listed`, so all of these must stay reachable through the header. The last section, the desk's subscriber search, relies on `SubscriberRegister` and keeps its own include. `data/DbError.h` also stays.

Beyond this file, the test build list (probably a CMake target) has to gain the new call-list source. Otherwise those three tests silently stop running. I also need to confirm that `Clock::setFixed` and `dm` resolve through the fixture's includes in the new file, as they do now.

No behaviour changes here, so the tests themselves are the check. All existing `DailySalesTest` cases must still pass unchanged. The three call-list tests must pass in their new home with the same expectations: three rows with the latest first; `satis_var` of 0 for the unregistered caller, 1 for subscriber 7 and 0 for subscriber 9; the count text " Arayan Sayısı : 3 kişi aradı."; and `removeAll(true)` returning 3, then `removeAll(false)` returning 2. I'll also compare the total test count before and after, so nothing goes missing.